When the program is installed in a folder the user cannot write, such as a system-wide install, the reference catalogue in the program's base folder cannot be opened properly. The embedded database engine needs write access to the file it opens, so a normal user on that install has no usable catalogue. Each user should instead get a private, writable copy of the shipped catalogue, made once and then reused. A catalogue the user can already write, any other path, and any server path should keep working as before. If no copy can be made, the program should warn and fall back to the shipped file.

At present `DatabasePath` turns the option into a path in three ways. An empty option becomes `ExeDir` plus "base/ELEMENTS.FDB". A server path or an absolute path is returned unchanged. Anything else is cleaned and joined onto `ExeDir`. For the shipped catalogue, the result always points at the shipped file, even when that file is read-only to the current user. The embedded engine then cannot use it as the catalogue, because it needs to write the file it opens.

I want to resolve the path first and only then decide which file to use. Server paths go straight back out, as now. Empty and relative options are resolved against the program folder. Then I compare the cleaned result with the cleaned shipped path. That way "base\ELEMENTS.FDB", " ./base/../base/ELEMENTS.FDB " and the absolute spelling of the same file are all recognised as the shipped catalogue. Only that one file gets redirected; any other catalogue the user names is their own business. For the shipped file, `OwnCatalogue` returns it unchanged when it is missing or writable. Otherwise it uses a copy under the writable application data location, in the same "base/ELEMENTS.FDB" layout. An existing copy is simply reused. I am not trying to refresh a stale copy here.

The copy itself has a few edge cases. A start that dies half-way must not leave a truncated file under the catalogue's name. Two starts at the same moment must not clobber each other. So I copy to a name that carries the process id and then rename it into place. `QFile::rename` does not replace an existing file, so the first rename wins, and the loser notices that the target exists and uses it. The copied file keeps the shipped file's read-only mode, so I set owner read and write on the part file before the rename. If the data location is unavailable I return the shipped path, and if the copy fails I warn and return it, so the connection reports its own error.

Tests should point `XDG_DATA_HOME` at a temporary folder. They should check the several spellings of the shipped path against a writable catalogue, and check that no copy appears in that case. A read-only case should show the copy being made and then reused. Elsewhere, `DefaultOptions().BasePath` probably needs to stay relative, so that the options file keeps a relative path and the redirection happens at connect time. That still needs a look.